The SQL dump writer still carries switches from the component it was modelled on that this program's dumps never vary: a mode that writes each row as its own INSERT, an INSERT DELAYED head, and TRUNCATE and DISABLE/ENABLE KEYS lines around a table's data. Its method names are also capitalised, unlike the stream's lowerCamel names such as writeLine and line. I want one fixed output form: rows sharing statements (one statement per row only when a name forces a prepared statement), plain INSERT heads, no unused lines, and lowerCamel names throughout.

Today DumpScript declares a row interface in which BeginRows takes the INSERT head and an `extended` flag stored in `extended_`. With the flag off every row becomes a statement of its own, which the private endSingleRow finishes. Beside that there is `prepared_`, set when the written name holds a line break, under which each row is a prepared statement of its own. InsertHead takes a `delayed` flag, and the class offers TruncateLine, DisableKeysLine, EnableKeysLine and a rowPending accessor. The dump driver is becoming a SqlDump built from an Options value and always writes the header and the foreign key line, so these per-table choices have nothing left to set them.

The cause is a set of options that no longer reach the writer. Keeping `extended_` would leave a second path through endRow that nothing exercises and that could drift from the shared-statement path without any test noticing. So I drop the flag: beginRows takes only the head, rows share statements, and the only one-statement-per-row case left is the prepared one. endSingleRow then serves only that case, and I rename it endPreparedRow so the name says when it runs. The comment above the row methods has to say that rows share statements except under a head with a line break.

I could leave the unused methods in place and just stop calling them. But TruncateLine, DisableKeysLine and EnableKeysLine would then be dead output paths in a class whose whole job is emitting exact script text. Removing them, together with `delayed` from insertHead and rowPending, keeps the class's surface equal to what a dump actually writes. Before deleting rowPending I still need to look for any caller that uses it to decide whether to call endRow.

The rename to lowerCamel covers every public method: header, charsetLines, sessionLines, foreignKeyLine, structureComment, dropLine, createText, dataComment, lockLine, unlockLine, emptyLine, the row methods, abandonRows, the object methods, delimitedStatement, clientReadsAsOneStatement, sequenceValueLine, stringLiteral, insertHead, commentText and mustPrepare. emptyLine's inline body calls the stream's endLine, which is renamed at the same time, as are SqlLiteral's append, appendNull and appendShortText. header's first parameter becomes `version`, because the driver now passes one fixed header version rather than a component version. The definitions in the implementation file, the driver and the tests must all follow in the same step or the build breaks.

Edge cases worth keeping in mind: abandonRows keeps its promise, a finished row stays with its statement still open and a half-built one is dropped, and that now has to hold on both the shared path and the prepared path. A head whose name has a line break must still give one prepared statement per row and never join rows into one statement. The first call to endRow(false) before any row, which the existing test makes, must still write nothing.

The test that writes the example's table section should keep producing the same text through the renamed calls, with three rows, a NULL and an escaped quote in one shared INSERT. I would add a case in which the table name holds a line break and check that each row comes out as its own prepared statement ending in the execute line. Another case should stop in the middle of rows through abandonRows on both paths.